In the calculator drop-down, an application's OnKeyPress handler can refuse digits, the decimal separator or Backspace typed into the closed edit. The same keys typed into the open popup bypass it and reach the calculator anyway. Both paths should honour the handler, so that a refused key such as the separator is refused everywhere.

Today KeyPress in the closed edit works out the entry key with EntryKeyOf. It passes a copy of the character through TVezCustomDropDown::KeyPress, guarded by a TControlRef because the handler may free the drop-down, and acts only if the copy is still non-zero. DoPopupChar skips that step for entry keys and calls FCalculator.PressKey inside HoldingChange directly. An application that refuses '.' still gets decimals through the popup.

Rather than copy the hear-first logic into DoPopupChar, I'll pull the tail of KeyPress into a private TypeEntryKey(char32_t). DoPopupChar will call it when EntryKeyOf(Key) >= 0 and then return. DoPopupChar already checks alive after BeforeCalcKey, and TypeEntryKey keeps its own alive check after the handler runs. I'll also update the header comment on KeyPress so it says the popup behaves the same way. The test should type "12.5" with '.' refused, once into the edit and once into the open popup, and expect "125.00" both times.